When a Codex thread from a pack is already on this computer, but archived or compressed (or plain here while the pack's copy is compressed), the import does not compare it with the copy that is actually there. It may keep a stale archived copy, or bring the conversation in a second time beside it. I want import, dry run and verify to find the thread wherever it lies. They should then keep it, replace it in place and in its form, or fork it, all by the same line comparison as a plain copy. Undo should restore what was there.

Today preview and verify each build a side table from codexBase of every local key. Preview keeps a set, localCodex_, and verify keeps a map to the local file. When the planned key is absent, preview only marks the entry as a "twin", and verify checks the other file. The decision itself never looks at the twin's lines. So an archived or compressed copy is treated as merely "here already". It is not kept, updated or forked by the same rules as a plain copy. The round-trip test even held archived b as "{}\n" and expected it untouched, which hides the gap.

The cleaner fix is to resolve a Codex rollout's key to wherever it lies before facts are gathered. Then plannedFacts, decideTranscript, the dry run and verify all see one local path, and the key parameter and the codexBase side tables go away. I prefer this to teaching each caller about twins, because the twin branch is exactly where the three paths drifted. Replacing in place brings a new problem: the pack entry and the destination may differ in compression. The size/CRC estimate in writtenSum therefore has to go through a recompressing writer too. That needs a check for whether name and dest differ in compression, plus a writer that decompresses, rewrites and recompresses when dest ends in ".zst". The round-trip test must then hold b with every line of the pack's, so that "kept" stays the right outcome.

The tests should pin this down across the table of fork cases. I skip the recent, empty-local and neither-goes-on rows, since they don't depend on placement. For each remaining row I cover four placements: archived here, compressed here, compressed in both, and compressed in the pack but plain here. For each case, the dry run's action must be skip, update or fork as the row wants. For anything but a fork, dest must be the file where it lies. For kept, the reason text must be the "every line" one.

After the import, Updated and Forked must match the row. A new .jsonl under sessions must appear only for a fork, and the fork must carry the old turn, a new id and the "（来自 testbox）" title. The local copy's decompressed text must show the new turn exactly when local went on, and the old turn exactly when it was replaced. Otherwise its bytes must be unchanged. Verify must find the single entry present at the fork or at local. Undo must then restore the original bytes and remove any fork.

To stage each case I import once and read that copy, both raw and decompressed. I undo it so no import record relies on the file, then place it archived, compressed or decompressed. I also set its mtime an hour back so the "recent" rule stays out of play.

For fixtures, append must add a whole zstd frame to a .zst file rather than raw text. I also need a reader that decompresses by suffix through openRollout. local() must search both sessions and archived_sessions with any suffix instead of only .jsonl under transcripts. CodexSide gains a zst flag that is passed to addRollout, and an undo helper.

Edge cases: a ".zst" name held plain here means dest drops four characters. Appending frames keeps a compressed file valid. Verify's entry.local must now come straight from local_ at the resolved key, which probably depends on conversationPlaces mapping the key. That mapping still needs a look.